The export flow's dialogs bypass the app's shared presentation layer. Choosing the export folder, the "Export Failed" error and the "Export" refusal notice each open Qt widgets directly from this presenter. That makes them inconsistent with how the rest of the app shows file choosers and alerts, and impossible to intercept or stub in tests. The export presenter should go through the application's common folder-chooser and alert services. The folder prompt should still default to the Pictures location. The failure alert should still report the error and how many images were written before it.

Right now PLYExportPresenter_Dialogs reaches straight into Qt for three interactions. chooseExportFolder calls QFileDialog::getExistingDirectory with the title "Export To" and the writable Pictures location as the start folder. exportFinished deletes m_progress and, on a non-empty error, builds a critical QMessageBox. That box uses "Export Failed" as its title, the error as its text, and a pluralised "%n image(s) were written before the failure." as informative text. exportRefused shows an information QMessageBox titled "Export" with the message. Because these are hard-wired widget calls, this class can't share behaviour with other code that presents alerts and file choosers, and tests can't swap them out.

The app already has PLYFileDialogs and PLYAlertPresenter, each reached through a shared() accessor that returns a shared_ptr. I'll route through those rather than keep the QMessageBox calls or add a local abstraction of my own. For the folder, I ask dialogs->chooseFolder with the same parent, title and Pictures default, and return an empty QString if no service is available. Callers already have to treat an empty string as "cancelled", so that fallback fits.

For alerts I fill a PLYAlertRequest, set Style::Critical or Style::Informational, give it a single "OK" button title, and call runModal with m_parent. The request has messageText and informativeText but no separate window title. So "Export Failed" and "Export" become the message text. For the failure, the error and the image-count line go into informativeText, joined by a newline. I still need to check how PLYAlertPresenter renders these fields so the result reads sensibly. I'll also restructure exportFinished to return early when the error is empty, after m_progress is deleted. If shared() returns null, the alert is simply skipped.

The QFileDialog and QMessageBox includes go, and the two service headers come in. QInputDialog and QProgressDialog stay, since the width prompt and progress dialog are untouched. Tests should install fake services and check three things. First, chooseExportFolder forwards the Pictures path and returns the fake's choice, or empty with no service. Second, a failure produces one Critical request whose informative text has both the error and the pluralised count. Third, an empty error produces no alert.